The source tree mixes Qt-free logic and Qt widgets under the same top-level folders and namespaces. Text parsing, row checks and point-list handling sit in `data` and `digitiser` right beside the windows that use them. From an include path or a qualified name there is no telling whether a piece of code needs Qt. The code should be reorganised so that the non-GUI logic lives in a core layer and the widgets live in a gui layer, and that split should show in both folders and namespaces. Behaviour must stay exactly as it is, and the existing unit tests must keep passing against the moved code.

The paste-parsing tests include `data/pasted_text.h` and `data/row_check.h` and call `data::parsePastedText`, `data::tooManyRowsMessage` and `data::firstBadRow`, with `DataRow` pulled in through `using data::DataRow`. The paste window, which is a Qt widget, is also declared in `namespace data` and includes `data/paste_window.h` from the same folder. The pure parsing code and the widget therefore share a single namespace and a single directory. The digitiser has the same problem: `digitiser/point_list.h` and `digitiser/control_window.h` sit side by side, both in `namespace digitiser`.

The fix I'm going with is to move the logic headers under `core/` and their namespaces to `core::data`, `core::digitiser` and `core::state`. The widgets move under `gui/`, into `gui::data`, `gui::digitiser` and so on. One alternative would be to leave the namespaces alone and only move folders, but the folder split would then be invisible in the code itself. Another would be to keep the old short names as aliases, but then call sites could still reach logic without saying which layer it belongs to. Fully qualifying calls with `core::data::...` from inside `gui::data` makes the dependency direction obvious.

One hazard: the widgets now sit inside `gui::data`, so an unqualified `data::` written there would resolve to `gui::data`, not the core namespace. That's the reason the paste window has to spell out `core::data::parsePastedText`, `core::data::firstBadRow`, `core::data::badRowMessage`, `core::data::fillTable`, `core::data::DataRow`, and `core::state::kEntryRows` / `kXyzEntryRows`, instead of leaning on partial qualification. The control window is in the same position with `core::state::DigitiserState` and `core::digitiser::Axis` / `Scale`. It already names `gui::Windows`, and that still resolves once it lives in `gui::digitiser`. Include lists get re-sorted, and any line the longer names push past the column limit gets rewrapped, such as the `firstBadRow` call with a vector slice.

Beyond these files, every other header and source that mentions these namespaces or include paths needs updating. So does the build configuration that lists source directories and include roots. I'll need to look through that configuration to see how the include root has to be set so that `core/...` and `gui/...` resolve. If the core sources are meant to build without Qt, that should probably be made explicit there too.

For the tests, the code under test doesn't change, so the existing cases stay exactly as they are and only switch to the new includes and qualified names. That covers the end-of-reading rules, the row-limit behaviour and its `tooManyRows` flag, the exact "ﾃﾞｰﾀ数が多過ぎます（N組まで）" messages, and `firstBadRow` checking X then Y, with Z checked only when asked. The point-list tests get the same treatment. Their passing unchanged is the evidence that the move preserved behaviour. They also confirm the test target can include the core headers, and probably that it no longer needs any GUI header to do so.